Refreshing package information has to tell which repository failed and why, and it does that by reading what apt update prints. On a system with a non-English locale apt prints translated messages, so the failing sources are missed. We want the refresh output to be apt's own English text whatever the user's language.

Adding a PPA also runs its own hidden refresh, which bypasses that reporting and costs a second download. It should only add the source.

Also wanted: a Webex/Zoom choice in the extra apps dialog, and the XanMod source clean-up commands should quote the paths they delete.

Today apt_update_command builds the unattended sudo prefix and appends "apt update" and the lock timeout, with nothing about the locale. The output is read to find the sources that fail, such as a missing Release file, an unsigned repository, an unknown key or an index that answers 404. apt translates those messages, so under a non-English locale the matching finds nothing. Putting LC_ALL=C only on this command, through the prefix that sudo_prefix builds, fixes that. I am not changing the user's locale for the other apt commands, because their output is not parsed and the user may want it in their own language. The test string should pin the position, after the unattended prefix and before eatmydata, so the variable reaches apt itself.

add_ppa_command runs add-apt-repository with -y only, which probably refreshes the lists itself. That refresh runs outside our reporting and its failures go unexamined. Adding -n makes it only write the source. The caller then runs our own refresh, so there is one update and one place that classifies the failures. I still need to check that every path that adds a PPA really refreshes afterwards. apt_update, add_ppa and add_signed_source are leaving that file, so their new home and their callers need a look.

The XanMod remove commands currently pass bare paths to sudo rm -f. Single-quoting each path matches how we probably quote paths elsewhere, and it keeps the commands right if a path ever holds spaces or glob characters. The expected strings here change to the quoted form.

The extra apps dialog gains a meet entry listing webex and zoom, placed after vscode and off by default. Its package data and install handling need to exist wherever the other entries are defined. In the tests, the command-line table pins each exact string: LC_ALL=C in the update, -n in the PPA command, the new dialog checklist item and the quoted rm paths. A separate test against the real apt-get on a local server should show that each repository fault is named in the C-locale output and classified as its own failure.